The navigator tree's single column uses the header's resize-to-contents mode. That mode re-measures every shown row on each layout, which gets slow when many nodes are unfolded or a command adds lots of devices. Deep captions must still read whole, with the tree scrolling sideways rather than cutting them. The column width should follow the shown captions after rebuilds, unfolds, folds, additions, renames and removals, without the repeated full measuring.

Today TfrmMain sets section 0 of the tree's header to QHeaderView::ResizeToContents. The header then measures every shown row on every layout pass. I want the navigator's tree view to size the column itself, and only when the captions it shows change. There is already a ColumnFit helper that computes what resizeColumnToContents would give and keeps measured widths per text. So the tree view holds one ColumnFit and resizes section 0 to its result. The navigator's images are all one size, so I give ColumnFit a flag to cache widths of cells that have a picture too; cells with a decoration no longer count as non-plain. On NavigatorReset I fit at once, and the main window calls the fit on itemExpanded (after making the children) and on itemCollapsed.

NodeAdded, NodeChanged and NodeRemoving can fire many times in one command, for example a loop adding devices. For these I schedule a single fit after the current event, guarded by a pending flag. A test should compare the fitted width with the view's own resizeColumnToContents after each of these events. It should also check that the width grows with a longer name, shrinks after the removal, and returns to the folded width after folding.